The script random generator sits inside the core natives, and each natives object owns a separate one. The kernel checksum at boot also needs to draw from it, so rnd() and boot can drift apart. There should be one program-wide generator that the natives and the boot share.

Today the generator lives under natives and is reached through natives.Random(). That ties it to whichever TCoreNatives instance exists. The boot's hashCode and hashId seed and draw from a TScriptRandom too, so the system needs to own one instance. It becomes a member of TKelvoSystem, and TCoreNatives takes a reference to it in its constructor alongside the tree and the key state. I'm moving ScriptRandom under vm, not leaving it in natives, because the resources boot code depends on it and shouldn't pull in natives headers. Injecting a reference fits how TCoreNatives already takes TKeyState&, and it avoids a second accessor path.

Every include of natives/ScriptRandom.h has to switch to vm/ScriptRandom.h. The core natives fixture now owns a `random` member and passes it to TCoreNatives. Tests that reached the generator through natives.Random() have to use the fixture's `random` instead. In the math test, the stuck-state check for rnd seeds with (3u << 28) ^ TScriptRandom::kSeedMask and expects the result to stay in [0, 400000000). That test should still pass when seeded through the shared instance, but it does not prove rnd draws from the injected generator and not a private one.